When CloseAllAbove finds a descriptor still open after trying to close everything above `last`, it reports EMFILE ("too many open files"), which misdescribes what went wrong. The real reason close failed is thrown away, so callers print a misleading message. The reported error should say why.

Right now CloseAllAbove takes the soft RLIMIT_NOFILE, capped at 1 << 20, and calls close on every descriptor from last + 1 up to that bound, ignoring the result. It then probes each one with fcntl(F_GETFD). If the probe succeeds, or fails with anything but EBADF, it sets errno to EMFILE and returns false. EMFILE has nothing to do with the cause. Any errno close gave is lost. A probe that fails for some reason other than EBADF also counts as a failure, even though the descriptor is probably not open.

I'll keep the close-then-verify shape, but record close's errno whenever it is not EBADF, since EBADF just means the slot was empty. Only a descriptor that fcntl confirms is still open counts as failure. Then errno is set to the recorded close error, or EBUSY if close reported nothing. I keep the verify pass because close can return an error and still leave the descriptor closed, or succeed on one that is still open. Only the last such error is kept, which is enough for a message. A test should check that descriptors above `last` are closed and that the call returns true. On failure, errno should never be EMFILE.